When the program ends through exit() without its normal shut-down, the at-exit handler flushes the application's buffered output. If exit() is called from a thread other than the one that runs the Qt event loop, that handler still touches the application, which belongs to the event thread. It should flush only when the process ends on the event thread.

Today writeBufferedOnTheWayOut, registered with std::atexit in main, checks only whether liveApp is null. If it is not, it takes the App, clears the pointer, tells liveMessages to show nothing more, and writes what is still buffered. Handlers registered with atexit run on whichever thread calls exit(). The toolkit calls exit() when the display connection is lost, and that call probably comes from the event thread. Other code could also call exit() from a worker thread, and then the handler would reach into an App that is still in use on the event thread. I record the event thread's id in main, next to the point where liveApp and liveMessages are set. The handler returns at once if it is running on any other thread. Clearing liveApp does not cover this case, because the pointer is still set while the event thread is alive.

A worker-thread exit() now skips the flush, so that buffered output is lost instead of written from the wrong thread. The at-exit path also runs when the program ends normally, and my check leaves that path as it is. It needs <thread>. A test should pin down two things: exit() on the event thread still writes the buffered text, and exit() from a separate thread writes nothing and does not touch the App.